CodeListReader exposes a rewind operation that restarts reading a file from the beginning. It carries its own state reset and its own test, yet appears unneeded. The reader's interface should drop it, so the reader stays smaller and easier to maintain.

At present CodeListReader::rewind seeks the descriptor back to offset zero with lseek. It then clears m_buffer and resets m_pos, m_eof, m_skipLf and m_atStart, which is exactly the reset close() already does. A test, rewindReadsAgain, writes "a\r\nb\r", reads to the end, rewinds, and expects the first line again. I believe nothing else depends on rewind, though I still need to search the project for callers before removing it. If a caller turns up, it can probably close and reopen the file instead. Keeping rewind means two copies of the reset logic that must stay in step whenever the reader gains state, so removing it is cleaner than refactoring it into a shared helper.

Removing it means deleting the declaration from the class header, deleting the definition, and deleting rewindReadsAgain, since that test would no longer compile. No new test is needed, and the remaining reader tests should pass unchanged. While in the file I also remove a stray doubled blank line before endsInsideLine.